Several test files and hostsim sources each define their own small helper that turns a DD::Image::Matrix4 into a glm::mat4. One is called matrixOf in a shared test header, and others are local toGlm functions in anonymous namespaces. These copies can drift apart, and the plugin code probably has its own conversion, so the tests may not check the same path the plugin uses. There should be one shared conversion for all of them.

Right now the shared test header has an inline matrixOf that calls glm::make_mat4 on m.array(). The Mienwatch, Likener, Solidtrail and other flow tests use it to read the pose matrix off each object in a GeometryList and off TransformGeo nodes made by export. Two hostsim sources carry their own identical toGlm in anonymous namespaces. Each copy assumes Matrix4::array() is column-major, just as glm expects. If the plugin's conversion ever changes, for example to handle a host layout difference, the tests would keep using the old assumption. They could then pass against a wrong matrix. I'll drop matrixOf from the header and include plugin/cn/matrix_conversion.h so the tests call cn::toGlm, the same function the plugin uses. The hostsim files can't depend on the plugin, so they take a hostsim/glm_matrix.h instead. That header probably needs to supply a cn::toGlm too, or an equivalent. I still need to check it doesn't clash with the plugin header when both are included. While I'm here, the Solidtrail test's magic ESCAPE value 16777216 should use cn::compat::KEY_CODE_ESCAPE from host_compat.h.

In this file every matrixOf call becomes cn::toGlm, and nothing else changes. The output_transformed_geo test should behave the same afterwards. The posed matrix is non-identity. With the knob off, every object gets identity, the points are unchanged, only the matrix group hash moves, and undo restores the posed matrix exactly. The existing tests already pin this, though a difference in layout would not show up in them.